The licence-report parsers trim report lines and fields through the general string-trimming helpers, whose names do not say what they strip. Every parser should explicitly strip surrounding whitespace, including the unreachable-server error message, while parsed results stay exactly as before.

Today this parser routes its trimming through its local `trimmed` wrapper, which calls `StringTools::getTrimmed`. The lmstat error path also calls `getTrimmed` directly: it prefixes "Error" to the rest of the line and passes the result to `rejectUnreachableServer`. The intent everywhere is to drop surrounding whitespace, but the call does not say so. I will switch both places to the explicitly space-trimming variant, `getSpaceTrimmed`, and leave the wrapper's name and signature alone so its callers in this file are untouched. Replacing only the wrapper's body would have missed the direct call.

The same swap is needed in the other parsers: the sibling Flex parser, including its in-place `trim` in `readFeature`, plus Beta, SPLM, DSLS, Vector and `ParserFrame::firstLine`. I still need to check whether the space variant strips tabs and carriage returns the way the old call did, because CRLF reports and tab-separated fields depend on that. A test should feed an lmstat "Error getting status: …" line with trailing blanks, and a CRLF report, and check that the rejection text and parsed fields do not change.